The unit tests have piled up overlapping cases that repeat the same setup and assertions. I want a leaner suite in which each behaviour is checked in one clear place. That makes the tests cheaper to maintain and makes a failure point at one cause.

In the music player tests, OpenStopsAtTheFirstFailingCommand runs three scenarios in a row against the fake OS. First, with closeSucceeds off, Open fails and only "close all" is recorded. Second, an absent file brings the recorded audio commands to three in total, with no play. Third, with playSucceeds off, the last command is "play". I plan to drop it. Before I do, I need to confirm that the remaining music and config tests still exercise a failing Open, because I can't assume that coverage exists elsewhere. ReplayReportsOnlyAFailingPlay stays and still covers a failing play on replay.

The same trimming applies next door. The two font-problem cases in the config reader merge into one, and so do the two music-start cases. The table-capacity asserts and the settings-reset test go. After the change, the fake's closeSucceeds and playSucceeds flags may no longer be used by this file. I should check for other users before touching them, and make sure the suite still builds and passes.